The decoder's adaptive-codebook reconstruction still computes its pitch filter with a hand-written scalar loop, even though the decoder now receives a selectable kernel set that the encoder's pitch search, the voicing check, synthesis and the postfilter all use. As a result this hot path gains nothing from the faster kernels, and the tests that run every kernel set never exercise it. I want the reconstruction to use the decoder's kernels and stay bit-exact with the reference, including where the result saturates.

Today DecodeAdaptiveCodebook builds the pitch residual, picks the gain taps and checks `plain`: whether twice the tap magnitude sum times the residual peak stays within MaxWord32. When it does, the loop sums 2·residual·tap in plain arithmetic. Otherwise it uses L_mac. Either way each output is round_w(L_shl(acc, 1)). The `plain` case is exactly where a kernel's wrapping integer filter is safe, so I route it through `kernels.filter` and take the caller's Kernels as a new first parameter. DecoderCore already holds `kernels_` and passes it.

The filter returns undoubled sums. So the doubling, the shift and the rounding have to fold into one expression. round_w(L_shl(2·sum, 1)) is the rounded high half of 4·sum, which is (sum + 0x2000) >> 14. The catch is that `plain` only promises 2·sum fits, not 4·sum. When L_shl saturates, round_w yields the extreme value, and (sum + 0x2000) >> 14 then lands at or beyond the 16-bit range, so saturate clamps it to the same place. I need to check whether the negative extreme matches too. I also need to check that `filter` sums residual[i+j]·taps[j] over ClPitchOrd taps, in that alignment, for every kernel set. The non-plain path stays on L_mac untouched, because only there can intermediate sums overflow.

Tests should decode the reference streams with every runnable kernel set, which the file tests now do. I'd add a targeted case where 4·sum saturates but 2·sum doesn't, checking both signs against the scalar formula, so the clamp equivalence is pinned rather than assumed.